When pair results are streamed rather than kept in memory, the pairs plot should act the same as when they are kept. Hover and Save As already match, but pressing End on the plot, which steps to the last pair, is not checked in the streamed case. The status line and the named dot after End must match the kept case. That status line should start "Specimens 19 (".

The shared helper ShowResults runs the same steps for streamed and kept pairs. It opens the plot, grabs ScreenImage, finds the first dot and reads DotTextAt there, then saves the Procrustes distances to d.csv. The Shown struct holds each of these so streamedPairsPlotHoverAndSaveAsWhenKept can compare the two runs. Keyboard stepping is not covered. Pressing End on PlotPB should select the last pair, update StatusLine, and mark a named dot. If streaming and keeping feed the plot differently, that path could read the wrong pair or an empty one, and no test would notice. The stepping code probably still needs a look for whether it reads from the streamed store or only from kept data.

I add a End key press to ShowResults after the hover read and before the save. I record StatusLine->FullText() and, when NamedDot() returns one, its x and y. Then I compare both between the two runs. A check that the two runs match would pass if both were wrong. So I also pin the kept text to start with "Specimens 19 (", which ties it to the last pair and not just to some shared output. If no dot is named, steppedAt stays a default QPoint in both runs and the comparison still holds, so the status-line checks carry that case. Pressing End before taking the image would change the picture, so I do it after.